Clicking the give-up button while the DH parameter table holds cells with no matching stored value writes an "Invalid parameter index" line to the debug output. This is noise during normal use. The table restore, the values shown and the serial-number behaviour should stay exactly as they are.

When "giveUpBtn" is clicked with more table cells than entries in common::originalDHParamsVec, the restore path runs into an index it cannot map. It prints a diagnostic such as "Invalid parameter index :  10  for joint :  2  column :  3" and leaves that cell alone. The test then checks that value(15) still shows `beyond`. Skipping the cell is correct behaviour, and the test relies on it. The printed line is just log output that a user cannot act on. The current test wraps the click in a TraceCapture and requires that exact line, so it fixes the noise in place as if it were part of the contract. I will drop the print from the restore code and keep its skip behaviour, which still needs a look to confirm.

On the test side I remove the TraceCapture and the check on the "Invalid" line. I could instead assert that no such line appears, but that would tie the test to logging in the opposite direction. The remaining checks already cover what matters. These are the table state string, the restored values at 0 and 9 taken from `shown`, the untouched `beyond` cell, and the "SN-9" serial check, and they should pass unchanged.